Several comments in the scene-graph header still name members in PascalCase: LocalMatrix, BuildMesh, EndUpdate, SetGeometryField and OnChange. The code itself uses camelCase names such as beginUpdate, endUpdate and setField. Readers who search for the names in the comments find nothing, and the docs look stale. The comments should name the identifiers exactly as the code spells them, in line with the other headers being tidied the same way.

The header's comments describe the rotation order, how shapes supply geometry, update bracketing, the field setters and how SceneRoot reports changes. The declarations already use lower camel case: beginUpdate, endUpdate, inUpdate, geometryChanged, setField. The comments still say LocalMatrix, BuildMesh, EndUpdate, SetGeometryField and OnChange, so a grep for the name in a comment leads nowhere. The fix is to respell those references as localMatrix, buildMesh, endUpdate, setGeometryField and onChange. I change no wording or meaning, and I leave class names such as SceneNode, SceneRoot and ProxyNode as they are.

I still need to confirm that localMatrix, buildMesh, setGeometryField and onChange exist under exactly those spellings elsewhere in the class. Otherwise the comments would just swap one wrong name for another. The same pass covers the raster image, camera/scene and drawing-surface headers: their endUpdate/onChanged notes, the distanceToTarget and focalLength remark, and the example redraw sequence. Since only comments move, nothing compiles differently and no behaviour test applies. A build confirms nothing broke, and a search for the old PascalCase spellings in comments confirms none remain.